The check that reports whether a file can be written, and the writer that writes it whole or not at all, each run the same opening steps on their own. If one is changed and the other is not, the check could promise a write that then fails. Both should always run the very same opening checks and give the same reasons.

Today Can_Write_File and Write_File_Safely each do the same two steps in order. First they ask Name_Refuses_Replacement whether the rename would fail, and if it returns an error they pass it straight to Fail. Then they call Create_Temporary_Beside and pass errno to Fail if it gives a negative fd. Only Write_File_Safely carries the comment that says why the name check comes first. I want the sequence in one place inside the anonymous namespace so the check cannot drift from the real write. The helper will take the target and the temporary name, and return -1 with errno set on failure, like Create_Temporary_Beside. I store the name check's error in errno so both callers keep a single fd < 0 path that calls Fail(reason, errno). The reason text should not change, since the same error code reaches Fail. The comment moves onto the helper.

One edge case is that nothing may be created when the name check fails. The helper returns before making the temporary file, as the code does now. Can_Write_File still closes the fd and does its own cleanup, which I leave alone. Write_File_Safely keeps its local target for the later steps. A test should pin two things. A target whose name refuses replacement must make both functions fail with the same reason. And no temporary file may be left beside that target.